Printing from the student query form (TFormxyzlx) shows only a "printing not yet available" notice. Users need the print button to produce the sign-up sheet report for the students currently listed in the query. That way they can print it as before instead of working around the gap.

Today printSheet returns early when cursor_ is empty. Otherwise it calls ctx_.ui.inform with a placeholder message and nothing prints. The report machinery already exists: the report printing module has show functions that open a preview window, and builtin reports read staging rows keyed by workstation, as the exam roster reads jx_sldyb by gzz. So I want printSheet to stage the current result set for this workstation and then open the sign-up sheet report through report::showTFormxxybb. Re-querying inside the report is the other option, but the form already holds model_, lastCondition_ and lastValue_, and staging them keeps the report exactly matching what the user sees.

The fill step against ctx_.central() can fail. When it does, I warn with its message and skip the preview, so a half-filled table never gets printed. Tests should check that staged rows are tagged with workstationId() and that a failed fill shows the warning and opens no report.